Selecting a row in the pebble grid on the Zing panel reports the wrong record to ZingGridRowChanged. The grid appears to hand out row numbers that don't match how the form counts data rows. The handler should get the correct data row whenever the current row changes.

Right now createGrids listens to QTableWidget::currentCellChanged on ZingGrid and calls ZingGridRowChanged(row + 1), hard-coding that data rows start one below row zero. That probably matches a grid with one heading row. If DataGrid can be built without a heading row, or with a different number of them, that fixed +1 picks the wrong record. I'll use ZingGrid->firstDataRow() instead of the literal, since DataGrid itself knows its layout. I still need to check that firstDataRow exists on DataGrid and returns the offset this handler expects.

I'm also moving the connection to the selection model's currentChanged, which hands over the current and previous QModelIndex. I keep the row-only comparison, so moving to another column in the same row still doesn't fire. An invalid previous index has row -1, so the first selection still triggers. A test should check that the reported number equals the model row plus firstDataRow, and that a column-only move doesn't call ZingGridRowChanged.